Maps compiled from the editor are drawn whole today, because the compile step runs only qbsp and light and never computes visibility. Compiled maps should carry visibility data so the engine can cull what the player cannot see. A visibility failure should not stop the compile.

Today compile_map runs qbsp on the .map, runs light on the resulting .bsp, then unlinks the .pts and .log companions and logs "map compiled". A qbsp or light failure logs a warning, fills the error line and returns false. Nothing computes the PVS. Now that our qbsp writes a portal file beside the bsp when the map is sealed, I can run vis between qbsp and light with -fast -noverbose. Fast mode keeps the editor round trip short, and a full vis pass is not worth the wait here. Vis also has to come before light, since light rewrites the bsp.

Unlike the other two tools, a vis failure should only log "Something went wrong computing visibility for the map" and let the compile go on. A leaking map gets no portal file, so vis will probably fail on it, yet the map still plays, drawn whole. So a vis failure does not set the error line. The .prt file is a new companion, so it is unlinked along with the others. Tests should check the call order qbsp, vis, light and that .prt is removed. They should also show that a failing vis still returns true with one warning and runs light, while qbsp and light failures still return false.